Inline pictures in rich text are still decoded inside the program in one case. When the reader judged a picture usable exactly as given (its full stated size, its bytes unchanged), the label receives the original address and its own document decodes those bytes in the program's process. Now that picture decoding happens in a separate decoding program under system limits, that path sidesteps the limits. Every inline picture a label shows should be the picture the reader produced, written out again by the program. The text should only stay untouched where nothing would change.

Today `InlineReadings` keeps two facts per address: whether the picture reads, and `asGiven`. `asGiven` comes from `PictureReader::Picture` and means the decoded image matched the stated size and the container was not rewritten. `withShownPictures` uses `asGiven` to skip such pictures. For those, the label's `QTextDocument` decodes the original data address itself. The idea was to save work: the toolkit would produce the same pixels, so there was no point re-encoding.

That saving no longer fits. `readBytes` now hands bytes to `PictureDecoder::instance().decode`, so decoding happens in its own program. The in-process `QImageReader` path that set `asGiven` is gone, and `asGiven` is probably no longer filled at all. Any address the label decodes by itself undoes the point of the separation. So the label must never get the original bytes. For each inline picture, `withShownPictures` reads the picture again through the reader to get its pixels, saves them as PNG, and substitutes that data address. As a result, `InlineReadings` only needs to remember whether a picture reads. I reduce it to a `QHash<QString, bool>` with a `read` method, and `ownPicture` calls that.

One case needs no replacement. If the rewritten address `data:image/png;base64,…` equals the name exactly, the markup already carries the bytes the program writes, so I skip the insert. When `replaced` stays empty, the text comes back unchanged. I compare the whole written string rather than trying to predict when the original would survive. That check is exact, and it also covers a text that was already passed through this function once. Addresses the markup writes with character references still cannot be matched and replaced; the existing handling, showing only the words, stays as it is. The cost is one extra decode and PNG encode per inline picture when a text is shown. Texts hold few such pictures, so I accept that. Other users of `asGiven` across the project still need a look, so the field can go cleanly.

A test should cover both cases. A small, ordinary PNG inline picture, which used to pass through untouched, should now appear in the shown text under the program's rewritten PNG address. A picture whose address is already exactly the program's own PNG encoding should leave the text identical. The reading cache should still decide ownership the same way for pictures that read and pictures that do not.